The session test helpers and the tests built on them still use the wire layer under its old `tqwire` namespace and include `TqWire.h` and `ProtocolNames.h` as flat paths. The session library now keeps these under the `tqsession` namespace, with headers under `session/` and `common/`. The test peer header, its implementation and the attach and TLS session tests need to follow that layout so the test suite builds against the library as it is organised now, and does not depend on the old names or include paths.

The test peer header includes `ProtocolNames.h` and `TqWire.h` directly. It spells every wire type as `tqwire::…`: `Deadline` in `peerDeadline`, `Security` in the constructor and the member, `Connection` in the `run` script type, `Hello` from `acceptHello`, and the connection parameter of `countFramesUntilClosed`. The wire code is now addressed as `tqsession`, with `TqWire.h` under a `session/` directory and `ProtocolNames.h` under `common/`. So the helpers probably no longer name valid types or headers. I'll check the library's include directories to confirm the new paths resolve from the test target.

The simple fix is to rename the namespace everywhere and point the includes at `session/TqWire.h` and `common/ProtocolNames.h`. I'd rather not add a `namespace tqwire = tqsession;` alias in the tests. An alias would keep the old name alive and hide whether the library has really settled on `tqsession`. `using tqcommon::indexService;` stays as it is, since that namespace is not changing. `TqSession.h` keeps its plain include. Only the wire and protocol-name headers have moved.

Other files have to change too. The peer implementation calls `securityFromEnvironment`, `listenTcp`, `acceptConnection`, `receiveHello` and `sendAccept` under the new namespace. The attach tests use `kFrameHeaderSize` and `encodeFrameHeader`, and the TLS tests use `kMaxBodyLength` and `Security` fields. Since I'm touching these lines anyway, I'll brace the single-line `if` and `for` bodies and let the formatter rewrap the lines whose width changes. No behaviour changes, so no new test is needed. The check is that the existing attach and TLS session suites still compile and pass unchanged.